The join dialog shows file and folder names in more than one way. Names in the read-only-folder note and in the "Replace File" question are turned into text through NativePath's shown() display. Other spots in the window go through the shared name helper. Any name the user sees should read the same wherever it appears, so that a target or folder looks identical in the title, fields, notes and prompts.

Right now avoidReadOnlyFolder builds its note from folder.shown(), and askToReplace wraps the target's name in a NativePath just to call shown() on it. It also uses targetFolder().shown() for the folder in the detail text. Elsewhere in this window, showPlan, madeFrom and showWhatIsKnown now pass raw bytes through shownName. So these two places are the last ones that display names by a different route. Whatever shownName does to bytes that don't decode cleanly may differ from what shown() does. If so, the same folder could read one way in folderField and another way in the note or the replace box.

I'll pass the bytes from folder.bytes(), targetFolder().bytes() and nameOf(...) straight to shownName, so the code no longer builds a throwaway NativePath. The shown() method probably stays, because other code may still use it. That needs a look, not an assumption. A test should check that a target or folder whose name has unusual bytes appears as the same string in folderField, the read-only note and the replace prompt's detail text.